EncoderRunner carries more ceremony than it needs. Its plain setters (command, environment, stall timeout) and a private stall handler each sit out of line as separate member functions, although they only assign a field or set a flag and stop. The class should be easier to read at a glance, with the public interface and the watchdog's behaviour unchanged, so future edits touch fewer places.

Right now setCommand, setEnvironment and setStallTimeout are declared in the header and defined in the source file, and each only assigns m_command, m_environment or m_stallTimeout. The stall timer's timeout is connected to a private slot, onStalled, which sets m_stalled and calls stop(). That slot has one caller, the connect in the constructor, so its separate declaration and definition add indirection without adding meaning. I'll move the three setters into the header as inline one-line bodies. I'll replace onStalled with a lambda in the constructor, in the same style as the kill-timer connection just above it, which already captures this. The alternative would be keeping the slot and only inlining the setters. But a private member function that exists only to be a timer callback reads worse next to the kill-timer lambda.

The lambda keeps the same order, setting m_stalled before calling stop(). That ordering probably matters if stop() or the finish path reads m_stalled to choose the outcome. Because the connection uses this as the context object, it is still dropped when the runner is destroyed. The onStalled declaration has to come out of the header. Existing tests should pin down that a silent encoder past the stall timeout is still reported as stalled, and that a timeout of 0 still disables the watchdog.